While a file is opening, a waiting choice tells the open in progress that it can stop waiting for its file. That happens even when a hand-over was requested before the choice. The hand-over should get its own full open first. Otherwise the order of what actually plays can come out wrong. The choice signal should only be given when no hand-over is queued ahead of it.

Today `choiceWaiting()` returns a `hasChoice_` flag. `defer` sets the flag for any Choice, and it is cleared when a choice is served or on `stop()`. The flag ignores position in the queue. A Choice deferred after a HandOver therefore still reports true, and the open in progress may give up its wait even though the hand-over has to open and play in full first. Keeping the flag correct would mean tracking order as well, so I'll drop it. Instead I'll scan `waiting_` from the front: the first HandOver gives false, the first Choice gives true, and an empty queue gives false. `defer` already keeps at most one Choice, and `stop()` and `serveNext` already edit the deque, so the scan stays right with no extra bookkeeping. The header comment needs the new meaning.

The sequencer test should check both cases. A Choice alone gives true. After a HandOver and then another Choice are deferred, the earlier choice is dropped, so it must give false. The old final check after serving no longer tells us anything. In the window test, the opened files are better taken from mainplay notifications than from log lines.